When a paused chapter download is resumed in the same run, it cannot get its old output folder back. The folder name is already marked as claimed, so the chapter is given a different, disambiguated folder and its partial files are stranded. A chapter that runs again should keep the folder it claimed earlier, while other chapters still get unique names.

Today ClaimedNames keeps a plain set of claimed paths. Claim returns true only when held_elsewhere (if set) does not report the path and the path is newly inserted. Any second claim of the same name fails, even when it comes from the same chapter whose job paused and started again. The caller then presumably picks another folder name, so the resumed chapter loses the folder it was already writing into. The set has no notion of who claimed what, and that is the root cause.

I'll change the set to a map from path to the owning chapter's address. I'll add a public owner string that the caller sets before claiming. A repeat claim succeeds when the stored owner equals the current one. An empty owner keeps the old rule that every name is claimed once, so callers that never set it are unaffected. Two chapters with no owner must not match each other, which is why the non-empty check is needed. held_elsewhere is still checked first, so a folder the library records for another chapter is still refused.

The callers that start a chapter's job probably need to set owner to the chapter address. Tests should cover these cases: same owner re-claiming succeeds, a different owner fails, an empty owner fails on a repeat claim, and held_elsewhere still wins.